Saving a setting on Windows gives a bare yes or no today. When it fails, the program cannot tell the user whether the file is marked read-only, is held by another program, stands in a folder they may not write to, or is a folder itself. Replacing the file also drops the old file's security settings. A folder that takes no new files fails the save even when the file itself could be written. Long program paths break the temporary file. Saves should work in these cases and report why they fail, and tests should be able to make single steps fail.

Today the Windows file store has three free functions: ReadAll, ReplaceAll and MatchesOrdinaryFile. ReplaceAll does the whole save in one piece. It reads the target's attributes and refuses a read-only file or a folder. It creates a temporary file with CREATE_NEW under a pid-and-counter name and writes and flushes it. It copies the hidden, system and archive bits onto it and renames it over the target with MoveFileExW. Every failure ends in the same false, so a read-only file, an access refusal and a full disk all look alike to the caller. The rename also gives the file the temporary's security rather than the original's. When the folder refuses new files but the file itself may be written, nothing is saved.

I want to split the save into steps that report how they went: inspect what stands at the path, write a temporary, replace, write in place, remove. Each step sits behind a small interface with one Windows implementation, and SystemDisk hands it out. A test can then put a disk in front of it that refuses or breaks a chosen step, which I cannot do reliably on a real filesystem. The POSIX store gets the same shape, so the logic that turns steps into a save status can live in shared code. That code and how it orders the fallbacks still need a look on the settings side, as does how its result reaches WriteSetting.

Errors get mapped in one place. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD become denied, and everything else becomes failed. Inspect returns missing, writable, read-only, not a file, or unknown, so the read-only check stays explicit; Wine running as root does not enforce that attribute. For an existing target, Replace uses ReplaceFileW, which keeps the original's security and, on Windows, its attributes. Wine's version does not keep the attributes, so I set the kept bits on the temporary first. If ReplaceFileW fails with access denied I report denied. On any other failure, or when there is no target, I fall back to MoveFileExW as before. WriteInPlace is the path for a folder that takes no new file. It opens the existing file for read and write while sharing only reads, saves the old bytes, then rewrites from the start, truncates with SetEndOfFile and flushes. If that fails it writes the old bytes back. To read the old bytes I pull the size-checked read loop out of ReadAll into a shared helper.

Long paths are the other gap. The temporary name adds a suffix, so a path close to MAX_PATH breaks only on save. SystemPath leaves short paths alone, and I keep 32 characters spare for the suffix. Past that point it turns forward slashes into backslashes, keeps a path that already starts with the long-path prefix, makes the path full with GetFullPathNameW, and adds the prefix, using the UNC form for network paths. The prefixed form is taken literally, so making the path full first also folds the double backslash that a program in the root of a drive produces. If GetFullPathNameW fails, the path goes through without the prefix. I expose the function in a small header so the tests can use it too.

The temporary is still built from the UTF-8 target, so its path can go back to the caller for Remove and Replace. An empty conversion counts as a failure, and a failed write deletes the temporary so nothing is left behind.

Tests should check that a read-only file reports read-only on both an existing and a new key and stays unchanged. A file locked by another process should read as unreadable, not as missing, report in use, and leave no .tmp files. The hidden attribute should survive a save, and a save under a long path should work. With a fake disk that denies the temporary, the in-place write should happen, and a broken in-place write should leave the old bytes.